Starting a conversion run can freeze the window or crash the program. The run hands its workers plain pointers to the object that knows which files are in the list, and to the output-name registry. A worker the run has given up on can wake after the run is gone and use a dead object. Planning also begins before every listed file has been looked up, so a long list can stall the run while it waits. The run should start planning only once the lookup has caught up, without blocking the window. Workers should keep a listed-file check that outlives the run. Paths should use the project's path type, not strings.

Today ListedFiles owns an Index on a shared_ptr. A detached thread runs Index::lookUp, which takes snapshotIds and snapshotPaths plus later pending items in batches and counts file identities. ListedFiles::contains locks the index mutex and waits on `changed`, polling every kCancelCheck, until complete() holds, then answers from `counts`. Paths travel as QString: the snapshot comes from list_.texts() and added rows from list_.text(). The Completion a worker owns carries raw `OutputNames *` and `ListedFiles *` pointers.

The hazard is lifetime. The header comment does not yet admit that a worker given up on may wake after the run is gone. A raw ListedFiles pointer then points at a destroyed object, even though the Index it wraps is still kept alive by the lookup thread's copy of the shared_ptr. There is a second problem. complete() ignores `stopped`, so once the destructor sets `stopped` and the thread quits mid-list, a waiter with no cancel flag would wait forever.

My plan is to move the waiting lookup into Index::contains. sharedCheck() then returns a std::function that captures the shared_ptr to the Index, not `this`. That lets Completion hold a ListedWaitingCheck by value and hold `names` as a shared_ptr. I considered keeping the object alive with shared_from_this, but ListedFiles is a QObject owned by the run. The Index is the only part a worker needs, and it is already shared. complete() also becomes true when `stopped`, so waiters return. After a stop, though, the answer comes from whatever `counts` held at that moment, and callers should know that.

For "don't block the window", ListRun should not call into planning until the index has caught up. Polling with a timer would be crude. Instead, build() creates a ResultMailbox bound to `this` and an onComplete that emits completed(). lookUp posts to the mailbox each time a batch leaves the index complete. ResultMailbox is probably an existing helper that delivers onto the object's own thread; I still need to check its post/close contract. The destructor closes the mailbox under the mutex before setting `stopped`. The post happens under that same mutex, so no post can land after closing, and the `this` captured in onComplete is never reached once the object is gone. isComplete() returns building && complete(), so a list that was never built does not count as ready. ListRun::start checks isComplete(), otherwise it sets waitingForList_ and connects completed with Qt::SingleShotConnection. completed() can fire again every time new rows are caught up, and the single-shot connection keeps that from starting the job twice. startJob must recheck state_ and stopRequested_, because the user may stop while it waits.

Other work follows from this. The header needs the completed() signal, isComplete and sharedCheck, and Index needs <optional>, <functional> and the mailbox include. FileListModel needs paths() and path(row) returning Path. The staging, hold/release and SyncFolder code moves to Path. FinishOutput stops including ListedFiles and calls the check through the function instead.

Tests should pin down several things:
- isComplete is false before build() and true after an empty list is built.
- completed() is emitted once the lookup of a long list catches up, and again after rows are added.
- Deleting the ListedFiles mid-lookup emits nothing afterwards.
- A check taken from sharedCheck still answers, and does not hang, after the ListedFiles is destroyed.
- contains returns nullopt when cancel is raised while incomplete.
- A run that is stopped while waiting for the list finishes without starting a job.